When a change or setting is refused because the file's model type lacks it, the message reads "a LMR file has no such setting…". "a LMR" is ungrammatical, and the message does not make clear that the file's model type is the reason. The message should name the file's model type directly so users can see why the change was refused.

Two refusal messages in CellRun build their text as "a " + ModelName(type) + " file …". The first is in the check that fails when the type is not in `keeping`. The second is in NoSuchSetting, which uses session_.Main().ModelType(). The fixed article reads wrongly for names that start with a vowel sound, such as "a LMR". It also presents the model name loosely rather than as the property of this file that blocks the change. I could choose "a" or "an" from the first letter, but that guess fails for acronyms. Rewording avoids the article entirely: "the file's model type (X) does not keep this change" and "the file's model type (X) has no such setting". Each clause that follows, listing the model types that do have it, stays as it is.

The dealer script test that expects the old LMR wording has to change to the new text. Other tests or scripts that match these strings still need a look. A test should pin down the exact NoSuchSetting wording for an LMR file, including the trailing list "PMR with QARN".